The help text for probe and fix says nothing about working with files that have several sound tracks. Users do not know how tracks are numbered, that --track moves only the named sound tracks while the picture and other tracks keep their times, or where subtitles go. Both commands' help should explain this and give a short worked example.

Right now fixCommand's footer is only kMapExample, which covers the map-based fix and its cutting and silence behaviour. The probe subcommand has no footer at all, even though it is where a user would look up track numbers. So nothing in --help ties the stream index from probe --tracks to the number given to fix's --track. Nothing says that only the named sound tracks move and everything else is copied as-is. Nothing says that subtitles follow the first named track unless --subtitles-with-picture is given. I add a second constant next to kMapExample in the anonymous namespace, in the same style: a leading blank line, an explanation, and a two-command example. I put the text on both subcommands.

I keep it as a separate constant rather than folding it into kMapExample, because probe needs only the track part. For fix I join the two, and kMapExample already ends with a newline so they run on cleanly. Since both are const char*, I wrap the first in std::string before joining, and the file probably already includes <string>. The example assumes probe has --tracks and fix has --track, --delay-video, --copy-video and --subtitles-with-picture. I still need to check that those options exist as spelled. A test should check that each subcommand's help contains the new text, and that the fix help still contains the map example.